Today a health-insurer batch run writes its files one by one. If a write fails partway through, some insurers' files are already replaced and others are not. The run's files should be written as a whole: all of them land and become durable together, or none is replaced. The benchmark should exercise that same writing path.

Right now Export_davok_zp loops over Batch::subory, makes each subfolder, and calls shell::writeFileAtomically on each file in turn. Each file is atomic on its own, but the run as a whole is not. The benchmark in this file copies that loop and builds paths with out.filePath. I'm moving the writing into a writeBatch function next to batch514 and Davka_601. It creates each subfolder relative to the base folder and collects every file in a shell::AtomicFileSet, which commits once. writeFormDataPages gets the same treatment.

The benchmark then calls writeBatch(d, out.path()) and keeps only the byte count in its loop. It no longer needs its own include of the atomic-file header, and it measures the real path instead of a stale copy. The export keeps building its zapisane list from the same folder-plus-name concatenation, so the reported names are unchanged. A test should check that a file that cannot be written leaves the earlier files untouched and leaves no temporary file behind.